Logging categories are scattered today. Each file defines its own private category, such as the note-file one, the recurrence one and the clipboard one, or logs with uncategorised qWarning. Some failures, like a settings write that is refused or a process that fails to start, say nothing at all. I want a small, shared set of categories and warnings for these silent failures. Then someone can turn on file-related or desktop-related messages together with one filter rule.

Here the note-file code declares its own category, "promemo.files.notes", through a file-local Q_LOGGING_CATEGORY. It warns under it when a note file is too large to open, when a note is held under its put-away name, and when putAwayAbandonedNotes fails to put one away. The recurrence writer and the clipboard hand-over do the same with their own categories, and the window registry uses bare qWarning with a "window registry:" prefix. Because the categories differ, no single rule turns all file warnings on or off. I'd rather have one declared category per area, shared through a logging header. File handling in common code would use lcFiles under "promemo.files". Platform code would use desktop and registry categories from its own header.

In this file I drop the QLoggingCategory include and the local definition, include "logging.h", and switch the three warnings to lcFiles. Their text stays as it is. Users who filtered on "promemo.files.notes" now need "promemo.files", which probably needs a note somewhere. The new category source must be added to the build, and every file that uses it must include the header. A test could capture messages with a message handler and check that the oversized-note warning arrives under the "promemo.files" category.